The simulator's fault options strike every matching request, every time. That is not enough to test a link that now sends a request a second time after the barrier, and doubts a reply when a second frame answering the same request arrives. I want the simulator to do three more things. It should damage a reply only the first few times a selector matches. It should send a reply twice, with `--duplicate`. It should accept a write with a success status but not keep it, with `--ignore-write`. Counts and selectors must be checked strictly, and bad ones refused. Without these faults, the healing and doubting behaviour cannot be exercised end to end.

Today each fault case in the table is a list of steps, each a request and the exact bytes expected back. The loop sends each request, compares what `read_like` returns, and finishes with `ping_through` to prove nothing else follows. Every fault option matches by selector and applies on every hit. So there is no way to show a fault that goes away, which is what the second attempt in the exchange layer relies on. There is also no way to send a second copy of a reply, or to make the device claim a write it never stored.

For one-off faults I prefer a count suffix on the selector, `SEL@K`, over a new option for each kind. It composes with every existing fault (silent, bad FCS, status, short, late, noise, unsolicited) at no extra cost. The count belongs to each option on its own. An option counts a match even when another option wins that request, as in the two `--short` options with counts 1 and 2. Once an option is used up, the next matching option takes over, as in the two `--status` cases. Noise and unsolicited frames are counted separately because they add to a reply rather than replace it. I accept counts up to 1000000, and the table uses that largest count. I refuse 0, an empty count, a negative count, a count above 1000000, two `@`, an `@` with no selector, and a non-numeric count. The count belongs before the `=`, so forms like `2108=01@1` are refused too.

For `--duplicate`, the copy should be the damaged reply, bad FCS included, but without the noise that precedes it. A duplicated request must still be carried out only once, which the item-initialisation request `2107` shows. The copy must go out before any frames the device sends later, as with the request `2540` that is followed by `45c0 09`. A separate test checks two more things with `--hangup-after 2`. The copy gets its own line in the sent trace, but it does not count as a reply frame towards the hang-up. So two pings give three trace lines before the simulator exits.

For `--ignore-write`, the reply still reports success and a later read returns the old value. A write that does not fit must still fail with its error status (`6109 0c`), because the check comes before the write is dropped. Item initialisation is not a write to ignore. A selector with an index must use the full four hex digits, so `2109/83` is refused. Updating one table entry (`2135/0004/0001`) must leave the other entries writable, and the count suffix must work here as well.

The `--late` case with a count needs a timing check. I add two fields to `Step`: a minimum time and an optional maximum. I time each step with a `QElapsedTimer`. The minimum defaults to 0 and the maximum is not checked when it is 0, so existing cases are unaffected. The first late reply must take at least 1000 ms, and the second must come within 500 ms.

I also add shared frames for writing PAN and reading two table entries, because several cases reuse them. Option parsing, the per-option counters, the trace writing and the hang-up counting in the simulator all need changes elsewhere that I still have to make and check against these expectations.